The sharing footer in Settings still says quick share is "Share as JPEGs and AirDrop as JPEGs". On Linux the menus are being renamed to "Send to Device as … JPEGs", since sending goes over KDE Connect or Bluetooth rather than AirDrop. The footer should name the entries exactly as the share menus do, so users can find them.

The SettingsView constructor gives the sharing FormSection a localized footer that names the two quick-share actions. One of them is "AirDrop as JPEGs". The share menus are being relabelled "Send to Device as %lld JPEGs", so this footer would name an entry that no longer exists. I am rewording it to "Quick share is Share as JPEGs and Send to Device as JPEGs. Export lets you choose the size each time." The sentence about Export stays as it is. Any translation keyed on the old English string probably needs updating as well, and that still needs a check.

The existing defaults test in SettingsViewTest is the right place to pin the wording. There is no named accessor for the footer, so the test gathers the text of every QLabel child of the view. It then expects the full new sentence to be among them. Asserting on the whole sentence catches drift in either half, not only the renamed entry.